Each time an AES_CBC object seals or opens a record, the key is expanded again from its raw bytes, although one object serves every record of a call. The raw key bytes are also left in memory after the object is gone. The key should be expanded once per object, and the key material should be cleared when it is released.

Today AES_CBC keeps its key as a plain std::vector<unsigned char> in key_bytes and has no destructor of its own. Encryption and decryption probably go through the public plusaes encrypt_cbc and decrypt_cbc, which take raw key bytes and so expand the schedule on every record. Once the vector frees its storage, the key bytes stay in that memory. The aes header now offers plusaes::detail::KeySchedule, which expands a key once for its engine and wipes itself when it goes. So I am giving AES_CBC a std::unique_ptr<KeySchedule> member, built in the constructor and reused for every record. That is close to the pattern device_ already uses, except that device_ is made on first use rather than in the constructor. I am switching key_bytes to sealing::WipingAllocator, which clears whatever storage the vector gives back, including storage dropped when the vector reallocates. A plain clear in the destructor would miss that case. The new destructor wipes what remains.

The constructor already rejects keys that are not 16, 24 or 32 bytes. I need to build the schedule only after that check passes, so the error message stays the same. iv_bytes keeps its plain type. The .cpp file has to define the destructor and move the record paths onto the detail functions that take a schedule. Tests should hold the SP 800-38A vectors on every available engine. They should also check that one object sealing several records gives results that open the same way as results from fresh objects.